Plug-in editor windows ignore the app's look and interface scale. The generic parameter editor, used when a plug-in has no usable editor of its own, still shows the framework's blue-grey backgrounds and blue fills. A plug-in's own editor stays unscaled when the user picks a scale such as 115 %, so it shrinks relative to the rest of the interface. Both should match the main window, including when the scale changes while an editor is open.

Right now the editor-window manager builds each window, puts in either the plug-in's editor or a GenericAudioProcessorEditor, and shows it. No look-and-feel is passed to it, and it has no idea of the interface scale. The global desktop scale already covers the framework's own components, the generic editor among them. A plug-in's own editor is different: it has to be asked through AudioProcessorEditor::setScaleFactor, which the VST3 host forwards to plug-ins that support content scaling. So I'm giving the manager a look pointer and a scale. They apply to windows opened later and to windows already open. I'll also add a static check that treats only non-generic AudioProcessorEditors as taking the scale. I'll reject a scale that is non-finite or not above zero.

There are some traps around ordering. Slider text boxes pick up colours when the look changes, not when they join a window, so the look has to be set after the content. Some generic-editor rows get built later with the default look, so the main component should also make Brennic's look the default. DPF plug-ins ignore a scale they receive before their view is attached, so I'll set the scale after the window is visible and then recentre it. Destroying a window should clear its look. The look must outlive the windows. Tests should check that the editor's width in scaled pixels holds at 115 %, that the screen width grows by about 15 %, that the window rescales when the scale goes back to 100 % with it open, and that the generic editor renders with none of the framework's default colours.